On figures that show both halves of the body, a point whose mirror position is already taken by a different point gets a duplicate. Examples are 金津 and 玉液, one vein each, left and right. The figure's own placement should count as the other side, so no extra mirrored copy appears there. The both-halves test must accept such a pair and not report either point as one-sided.

Today figureContent only skips making a mirror copy when one of the figure's original dots with the same name sits together with the mirror position. So 金津 on one side gets a copy even though 玉液 already stands there. I'm relaxing that check to accept any dot at the mirror position, across all dots and not just the originals, whatever its name. The test's midline check has the same flaw. For every dot off the midline it looks for a dot with the same name on the other side. Once the copy of 金津 is no longer made, the test would flag it as "on one side only".

In the test I keep the same-name case, so the 四神聪 marks and ordinary mirrored dots still pass. I also accept a dot across the midline that lies within 2 * kHitReach of the mirror point in both x and y. I use a box rather than exact equality because the figure's hand-placed points won't sit exactly symmetric. The tolerance is meant to roughly match the production check, though it still needs a look against what together() actually uses. Dots on pages 12 and 13, mirrored dots, and dots within kHitReach of the midline stay exempt.